The headless flight probe can only fly an aircraft by pressing the single take-off key at a fixed moment, so nothing beyond take-off can be exercised without a screen. I want `zarv-probe fly FILE` to also take `--keys SCRIPT`, a timed key script whose keys reach the flight screen's own key handlers. That way control inputs and their effect on the recorded flight can be checked and reproduced headlessly.

Today HeadlessFlight has one constructor that takes the aircraft and a `takeoffAt` time defaulting to 0.5. The class tracks only `TakeoffPressed`, so the one thing a probe run can do is press take-off. The fly command accepts either just the file or the file with `--seconds T`. I'll add a second constructor that takes a vector of ScriptedKey and keep the existing one, so current callers and the default take-off path behave as before. The keys should go through the real flight-screen key handling rather than a separate path that sets state directly. Otherwise a headless run would drift from what a player's keys do. So the class keeps a KeyboardState and KeyCommands alongside the script, plus `startMs_` and a `keysDoneTo_` watermark starting at -1. A private DeliverScriptedKeys, probably run each step against the manual clock, delivers only the keys between the watermark and the current time. Each key then goes out once even when steps are coarse.

The command parser needs to accept `--seconds` and `--keys` pairs in any order, reject unknown options and a dangling option, and report script parse errors. RunFlyProbe takes an optional key pointer. Tests should check that a scripted key fires exactly once at its time, that keys scheduled at 0 are not skipped, and that a run without `--keys` is unchanged.